Text given to tarnu-cli on the command line now arrives as UTF-8, but tarnu keeps its data in code page 932. The UTF-8 to code page 932 conversion available today gives no way to learn that a character had no place in code page 932 or where it was, so a value can change without anyone noticing. Conversion for stored values should either be exact or fail, reporting where the trouble starts. Characters such as the wave dash or yen sign, pasted from other programs, should be taken as code page 932 means them, not refused.

On Windows, tarnu-cli now takes its arguments from wmain as UTF-16 and turns them into UTF-8. Host names, user names, passwords and settings values then have to go into tarnu's own data, which is code page 932. The text conversion file has a generic iconv-based Convert on non-Windows, Utf16ToUtf8, and a Utf8ToCp932 that cli.cc uses for raw output. Nothing in its interface reports failure or a position, so it probably replaces what it cannot map. That is fine for display and wrong for storage: a password with one unmappable character must be refused, not saved as something else. So I want a separate Utf8ToCp932Exact that returns false and sets bad_at to the byte offset where the offending character starts. The caller can then name it in an error.

On Windows I can't just hand the whole string to WideCharToMultiByte. It doesn't tell me which character failed, and I also need to rewrite some characters first. So I decode UTF-8 myself, one code point at a time, with a small DecodeUtf8. It works out the length from the lead byte, accepting only C2–DF, E0–EF and F0–F4 as multibyte leads. It checks continuation bytes and rejects overlong forms against a per-length minimum, values past 0x10FFFF, and surrogates. A truncated sequence at the end also returns 0. Any failure there puts bad_at at the sequence's start.

The alias table matters most in practice. Unicode's JIS mapping and code page 932 disagree on a few characters. Text typed on other systems brings U+301C wave dash, U+2014 em dash, U+2016, U+2212 minus, U+00A2, U+00A3 and U+00AC, where Windows' 932 expects the fullwidth or other variants. For those I emit the code page 932 bytes directly. U+00A5 goes to 0x5C and U+203E to 0x7E, the single bytes that stand for yen and overline in the JIS reading. ASCII is copied through. Every other code point goes to WideCharToMultiByte as one or two UTF-16 units: astral ones become a surrogate pair, which will simply fail. WC_NO_BEST_FIT_CHARS stops Windows from quietly picking a look-alike, and used_default catches the default character being used. A failure then reports at minus length, the start of that character.

Off Windows I use iconv to "CP932" in a loop with a 4096-byte buffer, continuing on E2BIG. On any other error bad_at is the input pointer's offset, where iconv stops at the sequence it could not take. If iconv_open fails, bad_at is 0. The alias table is Windows-only here. Whether the platform's CP932 accepts U+301C and the others probably needs a check, because the two platforms could disagree on such text.

Some smaller points. out is cleared up front. On failure it holds a partial result, which callers must ignore. I put the function in its own namespace block after Utf16ToUtf8 and add <cstdint> for the table's uint32_t. The declaration goes in text_convert.h, and the verbs that store typed values still need a look so they call this rather than the lossy version.

Tests should pin down that U+301C gives 81 60, U+00A5 gives 5C, and plain ASCII passes unchanged. An emoji after some ASCII should fail with bad_at at the emoji's first byte. C0 80, ED A0 80 and a lone trailing E3 should each fail at their own offset. A character with no code page 932 form should be refused rather than best-fitted, and a leftover out should be cleared.